Two window tests each copy the built bundle from SOFTLUNE_BUNDLE into a temp directory. Each then overwrites preset01 with a plain blur so the session renders quickly. That setup is duplicated word for word. It should live in one shared place so the tests stay in step.

Today the share test and the desktop test each do the same steps. They read SOFTLUNE_BUNDLE, assert it is set, and recursively copy it into dir/bundle. Then they write a preset01.json that sets BlurType to Blur with no aberration. If that preset or the copy ever changes, both tests have to be edited alike. The header that already hands these tests their photos is the natural home, so I'm putting a bundle helper there next to squaresPhoto. That means the header needs the test support header for TempDir, plus cstdlib and filesystem.

I'm having the helper return false when the variable is unset rather than asserting inside it. That way each caller wraps it in ASSERT_TRUE and the fatal failure lands in the test body and stops the test. An ASSERT inside a helper would only leave the helper. Both tests still declare namespace fs and may not need it any more, which is worth a look. Running both window tests against a built bundle should show the same behaviour as before.